Today the chamfer distance functions, both the geodesic and the free transform with real weights, require every caller to pass an output stream. They write error messages to it as text when the weight choice is unknown or the image sizes differ. The benchmarks and tests each have to build a throwaway string stream just to satisfy that parameter, and a caller can only learn why a call failed by reading the text. I want these calls to work without any stream argument. A failure should come back as something a program can inspect, and callers that don't care about the reason should need nothing extra.

In the benchmark file, BM_GeodesicEuclidean, BM_DistanceEuclidean, BM_SettledGeodesicByScans and BM_SettledFreeDistanceByScans each create a std::ostringstream named console. They pass it to GeodesicDistanceRaster or DistanceRaster and never read it. The only reason they do this, and include <sstream>, is that the real-weight overloads take a std::ostream& as their last parameter. In those overloads the stream only receives the "does not correspond to any weights" message or the message about dimensions not being equal. The return values (0 for a bad choice, -1 for a size mismatch, otherwise the pass count) already separate the cases, so the stream only repeats the same information as text.

I am replacing the stream with an optional ChamferFailure* that defaults to null, which means not asking for the reason. A small helper stores the failure kind when a pointer is given and reports whether it is a failure. The return codes stay the same, so existing checks such as EXPECT_GE(..., 1) keep their meaning. I prefer this to keeping a defaulted stream parameter because a caller can compare an enum in code, while a stream only gives text to parse. The inner call that the geodesic approximate path makes into the integer overload already says that it cannot fail. Both inner calls can drop the argument entirely.

Once the console is gone, each benchmark call fits on one line, and <sstream> can leave the benchmark file and the settled-distance test file. In the same pass, SettledGeodesicDistance and SettledDistance::Compute apparently return a result that callers should not ignore. The tests now wrap those calls in ASSERT_TRUE. In BM_SettledGeodesicBySweep I will put the call inside benchmark::DoNotOptimize so the result is used, as the scan-based benchmarks already do. The point-maps code also loses its diagnostics stream and now chooses sweeping based on an engine selection instead of a weight string and iteration cap. The other callers of the stream-taking signatures still need a look so none of them is left passing a stream.

For tests, the scanned-reference helpers should still assert at least one pass. A test should pin down that an unknown choice returns 0 and reports UnknownRealChoice through the pointer. It should also check that mismatched sizes in the geodesic overload return -1 and report SizesDiffer. Finally, it should confirm that passing no pointer is accepted and leaves the numeric results unchanged.